The help page's settings section ("einstellungen") is supposed to explain the configuration dialog. Nothing checks that every caption the operator sees in that dialog, whether a label or a group box title, is actually covered there. A caption can be renamed or added and the help drifts out of date unnoticed. We want the help to keep explaining every visible setting the dialog shows.

The config dialog tests cover dead time and OK/Cancel behaviour, but nothing ties the dialog's wording to the help page. I'll add a test in the CfgDialogTest fixture. It opens the help HTML through a compile-time path macro, VANTRO_HELP_PAGE, which the build still has to define. It cuts out the part from id="einstellungen" up to the next <h2. It then collects the text of every QLabel and the title of every QGroupBox that is visible to the dialog, and checks that each one appears in that section. I use isVisibleTo(&dialog) because the dialog isn't shown in the test, and hidden widgets shouldn't make the operator-facing help list them. I also have to add the QFile include.

Normalisation matters. Captions carry mnemonic ampersands and often a trailing colon, and the help prose won't have either, so I strip '&' and chop one trailing ':'. If there is no later <h2, indexOf returns -1, and mid then probably takes the rest of the page, which is acceptable. A missing section marker fails the test through ASSERT_GE. To keep the test from passing vacuously when the widget lookup finds nothing, I require at least 9 captions. The help text itself probably needs updating so that every current caption appears verbatim.